The reports management view keeps each request tab's state in five parallel lists: holders, models, lists, error labels and page stacks. Each one has to be appended to and indexed in step, and the page stacks are stored but never read back. Please bring each tab's state together in one place and keep lazy building at the first accessor call, so tabs can't drift out of step and stale state is easier to spot.

Right now the constructor appends a holder and four nullptr slots to m_holders, m_models, m_lists, m_errors and m_pageStacks for each request tab. buildTab(i) returns early if m_models.at(i) is already set, and otherwise fills in the slots. The accessors requests, requestList and errorLabel each const_cast this to call buildTab before indexing their own list. cardOf goes through requests() and then indexes m_lists separately. m_pageStacks is written but, as far as I can tell, never read, so I drop it along with the QStackedWidget forward declaration. The header probably still builds, because the declaration is only needed for that member. That is worth confirming.

I'll put the holder, model, list and error label in one struct, kept in a single list. A const requestTab(i) builds the tab when its model is null and returns the struct, so the const_cast lives in one place. The "once" guard moves out of buildTab into that check. Any other direct caller of buildTab then needs a look, because it would now build the tab twice. listen() and setBusy also need to switch to the struct. listen() dereferences the model of the tab it last listened to, which should have been built by then. A test should check that each accessor still builds on first call, that repeated calls return the same objects, and that cardOf still finds a card by request id.